The SDL backend keeps its state in scattered function-local statics: whether video started, the window list, the GL driver hold, the parking window, and, on X11, the screen watcher and the window-manager probe. None of it can be reset, so the backend cannot be shut down and started cleanly (between tests, for instance), and nothing shows whether windows or contexts leak. There is also no way to read back the picture a window last presented, which GL's front buffer does not return on every driver. The video source has grown to hold input and cursors too, and should be split.

Today the video file defines `NativeWindow` and `NativeCursor` itself and keeps a `VideoState` enum in a static reached through `State()`. It also keeps `AllWindows()` as a static vector. Beside the driver and window code it holds the whole event pump, capture, warping, global mouse and cursor creation. Elsewhere, `HoldGlDriver` keeps a `static const bool`, `Parking()` a static pointer, and the X11 helpers keep `redirectRefused` and a `static const bool classic`. Several of these are set once per process. Once video has failed or the manager has been probed, nothing can ask again.

I want one backend-wide state that a reset clears. The shared header probably gains a `BackendState` holding `video`, `windows`, `parking`, the GL driver flags and a `live` count. This file then uses `State().video` and `State().windows` in place of its own statics. The X11 file gets a matching `X11State` for the watch connection, the last screen size, the redirect note and the probe result. The probe then runs once per state rather than once per process. `HoldGlDriver` records whether it tried and whether it held the driver, so that a new `ReleaseGlDriver` unloads only what was loaded. Resetting bare flags in place would be simpler. But then every file would need its own reset hook, and one struct per layer keeps that in one spot.

To catch leaks I count live native objects. The count goes up when a window is created and down after `DestroyNativeWindow` deletes it, and the GL file does the same for contexts and the parking window. `CreateGlContext` counts only a non-null context, and `DeleteGlContext` returns early on null so the count never goes negative. After teardown the count should be zero. If it is not, something the core made was never released.

The input side, meaning `PumpEvents`, window, button and key reporting, capture, warp, global mouse and cursors, moves to a file of its own. `OwnerOf` and `ReportFrameEvent` go with it, so `NativeWindow` and `NativeCursor` have to live in the shared internal header. `VideoStarted`, `IsX11` and `DriverName` become shared too, since the input code needs them. `IsX11` now goes through `DriverName`, which answers empty when video has not started, so it no longer queries SDL before a driver is up. These functions must be declared in the header, because `IsX11` calls `DriverName` before its definition. `AddVideo` stops filling the pump, cursor and mouse entries, and also `driverName`. I still need to check that the new input file fills those entries, and that nothing in the core relies on `table.driverName`.

For reading back, I add `ReadPresented`, wired into the table as `readPresented`. It succeeds only on X11, through `x11::ReadWindowPixels`, because only an X server keeps the picture apart from GL's buffers. Elsewhere it returns false and the caller has to fall back. A null window also returns false. Installation also changes: the inline static that installed the backend before main gives way to `Install()`. The umbrella target calls it, and a program that links the layers itself calls it before its first window. That makes the order of installation and reset explicit.

Tests should pin down several things. After every window, context and the parking window is destroyed, the live count is back to zero. A reset followed by `EnsureVideo` tries the driver again instead of returning a cached failure. The manager probe runs again after a reset. `ReadPresented` returns false off X11, and on X11 it returns the pixels last presented. Events still reach the core after the move, covering close, focus, exposure, mouse, keys and frame changes on X11.